The shared files that several editors write at once (the workspace state and the command logs) are only written when a regular file really stands at the path. A symbolic link, pipe or device there is already refused. A hard link is not: a second name for some other file, planted at the state file's path, is a regular file, so it gets rewritten, appended to or emptied. Rewrite, append and take should refuse such a file, write nothing and fail with "open P: too many links".

Today RewriteFile, AppendFile and TakeFile check only what kind of file is at the path. A symbolic link fails at open with "too many levels of symbolic links", and a pipe or device is refused as not a regular file. A hard link passes both checks, because through it the file is an ordinary regular file. The file's link count is never looked at, so data lands in a file that also lives under another name, possibly somewhere else and owned by someone else. I won't recreate the file under a fresh inode instead: RewriteFile exists to keep the inode, and the flock that serializes writers depends on everyone opening the same inode. So the right answer is to refuse.

The check has to run on the opened descriptor, not on the path, so that it judges the file that will actually be written. For TakeFile it must come before anything is read or emptied. A file these functions create has a single name and must still be accepted. The writeInPlace path elsewhere already opens with a Links::Refuse option on OpenRegular, so these functions can probably use the same option; that still needs a look. The failure should read "open P: too many links" with ErrorKind::Plain. The header comments for the three functions, and the file's opening note, need to say "under no other name".

Tests: in the file-io failure test, give "plain" a second name and check the exact message from each of AppendFile, RewriteFile and TakeFile. Then check that "plain" still reads "x", so a refusal is shown to leave the content untouched. The state keeper test that plants links at the state file should gain a hard-link case that expects the same "too many links" message.